The MIDI script host and the GUI script host each carry their own copy of the product version numbers, the platform flags scripts see (isWin, isMac, isVST, isAU) and the print formatting. The copies can drift, for example on a version bump. Both hosts should share one definition so that scripts in either environment see identical globals and print output.

Today midi_print in this file and gui_print in the GUI library build the same line. Each gets the global tostring and calls it on every argument. It checks that the result is a string, joins the parts with tabs, adds a newline, and leaves the line on top of the stack for the caller to write out. The product globals are duplicated too. The MIDI state setup and luaopen_qxgui each hold kMajorVersion, kMinorVersion, kDotVersion and kIsWindows, plus their own setGlobalBoolean/setGlobalInteger helpers. One edit to a version constant can silently leave the two states disagreeing.

I'll put a shared helper in a new ScriptGlobals header. pushPrintLine builds the line and leaves the same stack layout (args..., tostring, line), so each print body stays a one-liner. A second call sets the product globals. The helper has to keep raising "'tostring' must return a string to 'print'" from inside the C function. A test should check tab separation, the trailing newline, zero arguments, that error text, and identical globals in both states.